The participants picker in the calendar builds one widget per person and stacks them in a scroll area. With a large staff roster this is heavy to build and rebuild on every keystroke in the search box. It also does not match the painted list rows used elsewhere in the app. The picker should render people as painted rows in the shared list view, keeping the same behaviour: search filtering, choice order, ticking and unticking, the "no match" and "failed to load" messages, and avatars. The tests should keep covering all of this by tapping rows as a user would.

Today ParticipantsList puts a QScrollArea around a plain QWidget with a QVBoxLayout and adds one child widget per person. The tests lean on that shape. They call list->row(name) to get a widget and click it directly. For the load-failure case they walk findChildren<QLabel*>() looking for the text "Không tải được danh sách nhân sự." Once the rows are painted into the shared list::ListView through a list::ListSource with ListRow subclasses, none of those widgets exist. Every test that clicks a row widget or scans labels has to move to something the painted list can answer.

Each person becomes a painted row: avatar disc, name and department, and the selection mark, drawn with the picker paint helpers. The avatar image comes from an ImageLoader peek, with a request if it is not cached yet. The row height is fixed at 64. For tests, the list exposes rowRect(name) to give the painted row's rectangle, view() to reach the viewport, and message() to report the status text. I prefer clicking the viewport at the row's centre over calling a selection method directly. That way the test drives the real hit-testing and tap handling in ListView, which is the code path that actually changed. A small static tap helper wraps this. It checks that the rect is non-empty, using the name as the failure message, so a missing row fails clearly instead of clicking at the origin. It then clicks and processes events.

The edge cases to keep pinned down are these. Choice order follows tap order, across a filter change, so the initial "c" followed by Giang and Cường gives c, a, b. Unticking and re-ticking moves a person to the end. A search with no hits must now show "Không tìm thấy ai phù hợp." through message(), and a search with hits must leave message() empty. I am adding that comparison to the search-filter test. The failure case becomes a QTRY_COMPARE on message() plus an empty shownNames().

Other users of row() have to follow. The picker-tasks test that opens the participants route now waits until rowRect for "Lê Quang Cường" is non-empty, then clicks the viewport at its centre before pressing done. Both test files need the list_view.h include so they can reach view()->viewport(). The screenshot test is probably worth rerunning, since the picker's look now comes from the painted tile instead of widgets.